Views that read the catalogue, such as the filter dialog, work from a full copy of every album's texts taken when they open. I want them to read the albums directly instead. Today that is unsafe: when an album is edited, taken out, deleted, restored by undo or redo, or the whole catalogue is emptied or destroyed, a view still holding it shows changed text or reads a freed album. I want such views to be told in time to keep what they display. Separately, repeated texts such as series, authors, publisher, genre and colourist should be stored once and shared across albums.

Right now the catalogue changes albums without telling anyone. `modifier` checks for a missing album and for duplicates, then calls the setters directly. `retirerAlbum` and `retirerSerie` take albums out of `m_albums`. `supprimerAlbum` deletes the album. `vider` deletes everything, and the destructor just calls `vider`. The filter dialog copes by copying every column into its own string lists, which duplicates the whole catalogue's text. I want to replace that with a model that points at the albums, so it has to learn about a change before it happens.

I'll add a small observer interface with two calls. `avantChangement(const BD&)` fires before an album's texts change or before it is destroyed. It comes before, not after, so the view can still read and copy the old values of that one album. `catalogueDetruit()` fires when the catalogue goes away. The catalogue isn't a QObject, and the views only get a `const Catalogue&`, so signals don't fit. Registering is not a change to the data, so `suivre` and `nePlusSuivre` are const and `m_suivis` is mutable. The interface has a protected non-virtual destructor because the catalogue never owns or deletes a follower. A follower that dies first has to unregister itself. It also must not unregister from inside a callback, because the loop in `prevenir` walks `m_suivis` in place.

Where the notice fires matters. In `modifier` it goes after the not-found and duplicate checks, so a refused edit sends nothing. In `supprimerAlbum` it fires only if `removeOne` actually found the album, and always before `delete`. `retirerAlbum` and `retirerSerie` don't destroy anything, but the view should drop those albums as if they were gone, so each one is announced. Undo and redo probably call `setChamps` on an album directly today. I'm adding `remettreChamps`, which announces and then applies, and those call sites need to move to it. `vider` announces every album before freeing it, but only when someone is listening. In the destructor I call `catalogueDetruit` on every follower and clear the list first. Then `vider` sends no per-album notices for albums that are all leaving anyway, and followers know there's nothing left to unregister from or read.

For the texts, the catalogue gets a `TextesPartages` member. `ajouter` and `modifier` pass series, scenariste, dessinateur, editeur, genre and coloriste through a private `partager` before use, so equal texts share one buffer. `vider` empties the pool after the albums are gone. Loads and imports build albums elsewhere, so they'll need `textesPartages()` exposed to go through the same pool. Those paths still need a look.

The header has to pull in the text pool, forward-declare `ChampsAlbum`, and declare the new interface and methods. The filter dialog then swaps its copied `QStringList`s for a `ModeleExplorateur` over the catalogue. It fills its combo boxes in catalogue order before any sorting.

Tests should use a recording follower. It should check that each of `modifier`, `remettreChamps`, `retirerAlbum`, `retirerSerie` and `supprimerAlbum` announces, and that the album still holds its old text at that moment. It should check that a duplicate or missing-album `modifier` sends nothing, and that `vider` announces each album once. It should check that destroying the catalogue yields exactly one `catalogueDetruit` and no `avantChangement`. Last, two albums added with equal author strings should compare equal, and the existing behaviour of add, edit and delete should stay as it is.